Printing a case record or prescription always goes straight to the system's default printer through QPrinter, inside the page-drawing code. That makes the printer path impossible to exercise in tests without real hardware. The page functions should accept the printer to use, and fall back to the PDF when there is none.

Today printCaseRecordPage and printPrescriptionPage take a PageTarget enum. When it is Printer, printDocument calls printOnPrinter, which builds a QPrinter on QPrinterInfo::defaultPrinter() at high resolution, sets full page, size, portrait and zero margins, then draws. hasDefaultPrinter also lives here. The enum only picks a branch, so there is no seam where a fake printer could record the pages. I'll replace the enum with a PagePrinter pointer, declared in core/pageprinter.h. Null means write the PDF. A non-null pointer gets printPage(size, title, draw), and its returned failure text still maps to printerr::Printer.

The QPrinter code and the default-printer check move to a print/systemprinter module. PrintDesktop gains a virtual printer() that returns a static SystemPrinter, so a test desktop can override it. target() returns that printer when hasPrinter() is true and nullptr otherwise. Tests should check two things. A fake printer should receive each page with its title and the right page size, and its failure text should come back as a Printer error. With no printer, the PDF branch should still run.